After TeX is turned into plain text, nothing reports which commands the converter left unresolved, such as \TUB or \Dash. We want a way to list every control word still left in a text, exactly as written, so those leftovers can be reported instead of passing silently into the output.

Today texToText turns a TeX string into plain text. Any control word it does not know stays in the output, and nothing picks it out. I plan a scanner next to texToText. It walks the text from one backslash to the next and collects the backslash plus the run of letters after it, keeping each occurrence in order, so repeated words appear each time. Control symbols such as \%, \\ and \{ carry no letters and are skipped. A backslash at the very end is skipped too. After a backslash-pair the scan jumps past the second character, so the second backslash of \\ does not start a word. That is why the next position is the later of the end of the letter run and two past the backslash. I return string_views into the input, so the results are the words exactly as written.

The test should check three things. A mix of unknown commands, repeats, and a math-mode \frac gives the words in order. Control symbols and a lone trailing backslash give an empty list. After texToText, only the unknown \TUB remains, because \'e and \emph are resolved.